The transport test that checks only judged modules get loaded misses several ways a registration can pull in code. The service's interface can derive from other interfaces, each marshalled by its own proxy/stub, possibly through the type-library marshaler again. A handler or proxy/stub can sit in the System folder without a signature. A class can name the platform's script-component host, which then runs a script that creates further classes. The test should cover each of these and fail if any extra module loads or any script runs.

Today the test lays out a set of registrations for the service's class, once with no factories and once with "both". For each it checks whether the transport sends and whether the journal records events, and it ends by checking live objects and the apartment. The type-library case writes a type library where ITelemetryService derives straight from IUnknown, always to the same file, "service.tlb". It covers only the plain path through the platform marshaler. It never asks what that marshaler loads for the interfaces the service's interface derives from.

The judgement side is being taught to follow that chain. JudgeProxyStub now walks JudgeMarshaling, which, when the proxy/stub is the type-library or dispatch marshaler, reads the base interfaces and judges each one's proxy/stub in turn. It refuses loops and stops at kMaxMarshaledInterfaces. So the test needs two new type-library cases. In the first, the interface derives from kIidServiceBase, whose proxy/stub is an unsigned copy. In the second, it derives from an automation base, kIidServiceBase2, which the marshaler itself marshals, and that base derives from the unsigned one. Both must end with the transport refusing. The double's RegisterTypeLibrary takes the bases list for this. I also give every type library its own name through the copies counter, probably because a library already loaded under one path can be cached and then clash with the file being rewritten.

The System folder cases are next. Previously JudgeChain took a flag letting the System folder pass for proxy/stubs. I still need to check how its new form treats a System-folder module. Either way the test now pins down that an unsigned handler in that folder is refused as the only server. It also pins down an unsigned proxy/stub there marshalling the service's interface out of another apartment.

The script-component host is the hardest to observe. A class registered with scrobj.dll as server or handler and a ScriptletURL value runs a script. That script is built to write a marker file through Scripting.FileSystemObject and then create WelkinTest.Unsigned, a ProgId pointing at an unsigned server. This needs RegisterProgId and RegisterClassValue on the double. The marker path needs its backslashes doubled inside the JScript string. I cover the host by full System path and by bare name, which the loader resolves among loaded modules, and as the proxy/stub class kClsidScriptlet. Wine's scrobj.dll serves no script components, so the marker alone proves nothing there. That is why a module-load watch also reports whether scrobj.dll was loaded at all.

For that, the test creates a ModuleLoadWatch once, asserts that it registered, and clears it before each case. After each case it expects that scrobj.dll was not seen loaded and that the marker file is absent, then deletes the marker so the next case starts clean. These checks run for every case, old ones included. That costs little and catches a host pulled in by any layout.

Every new case expects the transport not to send, and the existing checks still run. They assert no events, no live objects and a released apartment, so a refusal that leaves an object behind still fails the test. The one thing I keep in mind is that writing the script asserts inside a lambda. A failed write stops only that lambda, so the case then runs without the host or its ScriptletURL registered.